The startup benchmark and the program test each keep their own copy of two helpers: one checks whether another process holds log.dat in a folder, the other reads a process's peak resident memory. The copies have already drifted: the benchmark joins folder and "log.dat" with no separator, while the test inserts "/". Both tools should use one shared copy of each helper, so a fix lands in both at once and the benchmark and the test agree on what "the log is held" means.

Today the benchmark's measure loop polls logHeldElsewhere(folder) every 500 µs, for up to 600000 ms. Once the log is held, it records the elapsed time and peakResidentKb of the child. The program test polls the same kind of probe next to the Wendelmark.ini check, and uses peakResidentKb for its memory case. Both probes open a throwaway TDBISAMSession with LockRetryCount 0. They report true only when opening the table fails with EngineError::TableInUse. A clean open reports false, and so does any other engine error. The peak reader parses the VmHWM line of /proc/<pid>/status and returns -1 when the file cannot be read.

The two probes differ in one place. The benchmark builds the table name as folder + "log.dat", so it probably finds the right file only when folder ends with a separator. I still need to check what measure is handed there. Moving both helpers into support/ProgramRuns, in namespace wmtest, fixes the join in one place. I would rather do that than patch the one line, because patching leaves the copies free to drift again. The shared probe should accept a folder with or without a trailing separator, since the callers pass different forms.

After the move, both files call wmtest::LogHeldElsewhere and wmtest::PeakResidentKb and no longer define local copies. A test of the shared helpers should pin down three things. The probe returns false for a folder whose log nobody holds, and true while a started program holds it. The peak reader returns -1 for a process id that does not exist.